Reading a large folder briefly uses far more memory than it needs when the folder's names are sorted case-blind. In the usual case, where every name is plain ASCII, the sort builds a list of indexes and then a second, freshly allocated list of name spans in the new order before discarding the old one. With tens of thousands of ROM files this happens on every read. I want plain ASCII names sorted without that extra memory, in exactly the same order as today. Non-ASCII folders should keep their current behaviour, and the checklist ordering should agree with the name sort.

Today `NameTable::sortCaseBlind` first allocates `order`, a `quint32` for every name. In the ASCII branch it builds a `Keyed` entry for each name holding the first sixteen lower-cased letters packed into `high` and `low`, plus the name's index. It sorts those entries, falling back to `ascii::caseBlindLess` on `bytes(index)` when both numbers tie, and then copies the indexes into `order`. A shared tail walks `order`, appends `m_spans.at(i)` into a newly reserved `QList<Span>` and moves that list over `m_spans`. So a plain ASCII folder pays for the keyed vector, the index vector and a whole second span list, though not all at once.

The index only exists so the sort can find each name's span afterwards. I'll carry the `Span` itself in `Keyed` in place of the index. Once the sort is done, I'll write the spans back through `m_spans.data()` in order. That removes `order` and the second `QList` from the ASCII path. The comparator no longer has an index to pass to `bytes()`, so it slices `m_bytes` with the span's `start` and `length`. I still need to confirm that this matches what `bytes(i)` returns. The non-ASCII branch really does need `order`, because its `names` and `folded` vectors are indexed by position. I'll move `order` and the rebuild of the span list into that branch and leave its logic alone. I could instead sort `m_spans` directly and compute the key inside the comparator, but that folds letters on every comparison, which is what the packed keys avoid. `m_bytes.squeeze()` stays at the end for both branches.

The packing loop also belongs next to `caseBlindLess`. The checklist ordering compares ASCII lines with `caseBlindLess` alone, so it re-folds letters on every comparison. If I put the packing in the ascii header as `CaseBlindKey` with `==` and `<`, both sorts can share one definition, and they can't drift apart in how they order names.

Several edge cases matter. An empty table must still work. A name shorter than sixteen letters pads with zero bytes, and since a name holds no zero byte, the shorter name sorts first. Names that share their first sixteen letters must fall through to the full comparison. `std::sort` is unstable, but names that compare equal under `caseBlindLess` are byte-identical, so that can't show in the result. A test should pin the resulting order against a plain `caseBlindLess` sort for:
- mixed case,
- prefixes of one another,
- names that differ only after the sixteenth letter,
- an empty table,
- a non-ASCII table, to confirm that branch is unchanged.